On the PostgreSQL server, lookups such as the suggested price and a product's price history become slow after a seat has used them a few times. They can read every line of a popular product, or every document of a big partner. Each run should stay as fast as the first, whatever values it is given.

prepareSession already sets lock_timeout and client_min_messages for each seat's session. The data module keeps its statements prepared, and PostgreSQL may switch a prepared statement to a generic plan from about its sixth execution. That plan is made without the actual values. On the books' uneven data, a plan that suits the average value is badly wrong for the extremes. It reads and sorts every line of a popular product for any partner, or every document of the biggest partner for a small one.

The lookups themselves are also being rewritten around a product-and-partner index. Rewriting queries one at a time still leaves every other prepared statement exposed to this switch, though. Setting plan_cache_mode = force_custom_plan in the same session setup makes each run be planned with its own values, as a plain statement would be. That costs some planning time per run, which seems acceptable next to seconds of scanning. This setting exists only on PostgreSQL 12 and later. Older servers probably reject it, and the exec would throw, so that needs a check. A test should run a lookup more than five times with skewed values and confirm it stays fast.